Adding a view line is refused when its folded form is already in the list. Today that test looks the key up and then stores it in a second step. With large lists, including ones where many lines are removed and added again, I want this check to be a single lean step. Its answers must not change. Lines outside plain ASCII, such as ß, the Greek sigmas, accented capitals and characters outside the BMP, must still sort the same in a batch as one by one. A line that is removed must be accepted again, and a line that is kept must still be refused.

Right now `addView` builds the line, computes `folded(line)`, and asks `m_folded.contains` first. It then inserts the moved key as a separate call, so every accepted line costs two lookups. I want a set of folded lines whose `insert` reports whether the key was new. Then `addView` collapses to one call that returns false on a duplicate. I plan to write that set myself as an open-addressing table. It stays at most half full and keeps the keys and their hashes in parallel arrays.

Removal is the delicate part. Marking removed slots with tombstones would be the obvious shortcut. But after something like `removeWhere` dropping half of a large list, the tombstones would pile up and lengthen every probe. So I use backward-shift deletion: later entries of the probe run move into the hole unless their home slot lies cyclically between the hole and their own slot. That wrap-around comparison has to be exactly right. After that, the last key moves into the freed index, which means its slot entry must be renumbered. An empty table has to answer `contains` and `remove` without touching zero slots. `removeWhere` presumably removes from this set already, but that still needs a look.

The test should pin down two things. First, 2000 random lines built from mixed pieces (ASCII, é/É, ß, Σ/σ/ς, an emoji) must give the same accept or refuse answers and the same final order whether added in a batch or one by one. Second, with case-sensitive tags, 3000 lines have every even one removed through `removeWhere`, and the count of 1500 is checked. Re-adding all of them must then accept exactly the even ones, leaving 3000 rows. That exercises many backward shifts over dense probe runs.